Several test files each build their own recovered-file record the way the scanner lists it, a JPEG with an id, name and size, under different names (`entry`, `file`). These copies can drift apart. Tests should share one definition of how a listed file looks.

The exporter tests have a local `entry(name, size)` helper, and the helper-tool manager tests have `file(name, size = 2'000'000)`. Both fill a RecoveredFileInfo the same way: id and fileName set to the name, fileType "JPEG", and fileSize set to the size. Each file fixes its own names and defaults, so a change to what the scanner's records carry would have to be made in every copy. I'm adding one inline `listed(name, size)` to the shared test support header next to `ensureQtApp`. That header then needs common/Records.h so the type is complete there.

I'm not keeping a default size. The manager tests pass 2'000'000 explicitly, which keeps the value visible where it matters. The exporter test no longer needs to include TestSupport.h itself, probably because AppTest.h or EndToEnd.h already pulls it in; I should check that it still compiles. The existing tests show whether the shared helper builds the same records as the old local ones.